Two chart context-menu tests each create two dialog-answering helpers, and both stay alive until the end of the test. The second helper is made while the first still exists, and neither goes away right after its dialog has been answered. Each helper should only exist while its own export or save action runs. That keeps answers from leaking into a later dialog, makes any check the helper does at teardown apply to the step it belongs to, and means the file contents are checked only after the dialog handling for that step has fully finished.

In the data-export test, a `ModalAnswers` named `answers` picks "data.csv". The test chooses "Daten exportieren …" and checks that the only dialog title seen is "Diagrammdaten exportieren". It then zooms and creates a second `ModalAnswers`, `zoomed`, for the "zoomed" file. The picture test follows the same pattern with `png` and `svg`. All of these objects live until the closing brace of the test body, so when the second one is constructed the first is still active. The `EXPECT_EQ` on file contents also runs while the helper is still in place.

I don't have the details of how `ModalAnswers` hooks into modal dialogs in front of me here, so I need to check its constructor and destructor. It is probably some kind of application-wide interception that answers whatever file dialog appears. If so, two live instances at once are a problem. Either one overrides the other, or they stack and get restored in reverse order, or the older one could answer a dialog meant for the newer one. If its destructor checks that every queued answer was used, that check now runs only at test end, after unrelated steps, and any failure is hard to trace back. Either way, the test depends on behaviour that isn't obvious from reading it.

The cleanest fix is to put each helper, together with the `Choose(RightClick(chart), …)` call it serves and any check on `Seen`, in its own block. The helper is then gone before the file assertions and before the next helper is created. The `Seen` checks have to stay inside the blocks because they read the helper's member. I considered reusing one helper with a queue of two answers. I prefer not to, because the zoom and the second menu action happen in between, and separate scopes keep each step self-contained. I also considered calling some reset method, but the destructor already marks the end of a step clearly. The `file` local in the data-export test exists only to build the pick, so I inline `dir.filePath(...)` into the `Pick` call as the other three uses already do.

Edge cases: the "zoomed" pick has no extension, and the test expects "zoomed.csv" to appear. That expectation stays the same; only the helper's lifetime changes. All three file-content checks, and the `QImage` load of "chart.png", now run after the helper is destroyed, which is fine because they only read from disk. The svg case uses the uppercase "chart.SVG" path, and that stays as it is too.

No production code changes for this. I should check whether other tests in this file, or in similar test files, create more than one `ModalAnswers` in the same scope, and give them the same treatment. Once this is done, the data-export and png blocks each pin down that exactly one dialog with the expected title appears for their action. The file assertions then confirm that the action finished and wrote the file before the next step starts.